Disc queries report a medium's class (CD, etc.) but not the drive's exact current profile code. Callers need that code to tell precisely which medium is loaded, for example to decide whether the disc can be erased. The disc info should carry the profile as the drive reports it.

The disc-info result from the disc query gives discState, sessions, mediumClass, trackCount and freeBlocks. It does not give the profile code the drive reports as current. mediumClass groups media too coarsely. Other code, such as the profile traits table that marks which codes are rewritable, needs the raw code to decide whether a medium can be blanked or written over. I plan to store the drive's current profile in the info record as it comes back, not re-derive a profile from mediumClass. Going from the class back to a code would lose information.

The tests should pin down two cases. The pressed-disc case with one data track must report 0x08, as the drive reports it. The parameterised blank-media cases must report each case's own profile next to its mediumClass and freeBlocks, so every blank kind is covered. The fake drive probably needs to supply a per-case profile, which I still need to check.